A face that carries a para object is drawn today like any plain face: its text goes out in its font at a single point. The para's layout (box, wrapping, alignment) is ignored. Such a face should have its text laid out inside its box as the para describes, over its colour when it has a colour and a size, so laid-out text renders correctly.

In Walker::text, a value that reads as a text box already goes through read_text_box and api_.text_box. Any other face falls through to the plain path. That path reads W_FACE_TEXT, converts it to UTF-8, reads a FontSpec and draws at the position. A face whose W_PARA field is an object needs the box path too. The plain path has no notion of width, height or paragraph layout, so extending it would mean duplicating the box machinery. Reusing read_text_box on the face keeps one source of truth for what a box means.

So before the plain path, I check W_PARA and require it to be TYPE_OBJECT. Then I read the box and, only if that read is OK, call text_box. If the face has a readable W_COLOR and a box with positive width and height, I first paint the background. I do that with api_.text, passing empty text and the box size, the same way the plain face draws its colour. A zero-sized box or a colour that fails to read must not paint a background. If the box read fails, the face should draw nothing and must not fall back to the plain path; the bad_node and bad_index values are simply discarded here. Tests should cover four cases: a para face draws through text_box; the background appears only with a colour and a non-empty box; a malformed para draws nothing; and a face without a para, or with a para that is not an object, keeps its old rendering.